When a cartridge estimate covers several videos under a target size, the report prints one bitrate, and that is just the first video's. The same goes for the JSON form. Under a target, each video now gets its own share of the bytes, so the videos can end up at different bitrates. The single figure then misleads. The text report should show the span of bitrates, lowest to highest, and each video's line should state its own bitrate. The JSON should carry a bitrate for each video, so scripts can see what every video will be encoded at.

Right now the text report's "Bitrate:" line takes the bitrate of the first video, or 0 when there are none. The JSON's top-level "bitrate" does the same. That was fine while every video in a cartridge ran at the same rate. It no longer holds. The cartridge estimate now shares a target the way the cartridge job does: each video gets its share of what the earlier streams leave. So each SizeEstimate in e.videos can carry a different bitrate, and reading front() hides that.

I'll add a small helper, bitrateRange, that walks e.videos and returns the lowest and highest bitrate as a pair. For an empty list it returns {0, 0}, which keeps the old zero for that case. I don't want to compute min and max inline at each use. The text and JSON writers both need the range, and the dialog code computes its own low and high separately, so a local helper keeps this file tidy. In the text report I print the low value, then " to " plus the high one only when the high is strictly greater. When all the rates are equal, the line reads exactly as before. The existing CLI expectation "Bitrate:       80 KB/s" is a case like that and should keep passing.

Each per-video line gains " at N KB/s" after the shape parentheses, before "likely". The CLI test that checks the first video's line has to change to include "at 80 KB/s". In the JSON, I keep the top-level "bitrate" key so current readers don't break, and I set it to the lowest rate, the same floor the dialog calls targetBitrate. Each video object gets its own "bitrate" member before the stream byte counts. Adding a separate top-level highest field is also an option, but the per-video values already give consumers everything, so I'll leave that out.

A few edge cases. With a single video, low and high are the same, so the output matches the old text. Without a target, the videos probably share one bitrate, so the range collapses. The loop seeds low and high from front() and only runs after the empty check, so it never reads an empty vector. The per-video loops still stop at the shorter of e.videos and inputs, but the range covers all of e.videos. If those lengths ever differ, the range could include a video that isn't listed. They should match in practice.

For tests, the CLI expectation for the per-video line needs the new text. A case with a target over videos of unequal length or busyness should check that the summary shows "X to Y KB/s" with X below Y. It should also check that each JSON video object carries a bitrate matching its estimate, and that the top-level bitrate equals the lowest of them.